Hex formatting is done three different ways. The measured-boot report formats addresses with a printf-style buffer and digests with the byte-hex helper from Hex.h. The event log parser keeps its own private routine for algorithm IDs in error messages, and it also carries a copy of the algorithm-name mapping. Hex output, meaning case, padding and prefix, should come from one shared place so that every message and report looks the same. Formatting fixes would then be made once, and the parser and report would carry no duplicated helpers. Visible output should not change.

Right now the report formatter has a local Address function. It fills a 24-byte char buffer with snprintf using "0x%llX" and returns the result. So addresses come out uppercase, with no zero padding, behind a "0x" prefix. Every digest and PCR value goes through HexBytes from Hex.h. That covers the digest text per bank, the PCR listing, the "the log gives" line for differing PCRs, authority sha256 values, new-digest reasons for firmware volumes and drivers, and both sides of a PCR change in the comparison text. The event log parser does not use Hex.h at all. It has an anonymous-namespace HexWord that emits "0x" followed by a fixed number of uppercase nibbles. It also defines AlgorithmName, while this file has its own BankName for the same job.

The cause is plain drift: each file grew its own formatting helper when it needed one. That is how we end up with a C buffer in one place, a nibble loop in another, and a byte helper in a third. I want Hex.h to own both value formatting and byte formatting. The byte helper gets a name that sits beside the value formatter, and everything that prints hex calls into that header.

The value formatter takes an optional digit count, so it covers both cases. With no count it replaces the snprintf in Address. Address then just prepends "0x", and the cstdio include can go. With a count of 4 it replaces HexWord in the three parser messages. I am keeping the "0x" prefix at each call site, not folding it into the helper. The byte formatter must not get a prefix, and leaving it off the value formatter keeps the two consistent. The parser messages therefore write "0x" and then the padded value, which reads exactly as before. I considered keeping HexWord as a thin wrapper, but that only moves the duplication around.

The edge cases are mostly about keeping output unchanged. The shared formatter with no width has to produce what %llX produced: uppercase, no leading zeros, and "0" for a zero value rather than an empty string. I need to check that in Hex.h. With a width it must zero-pad to at least that many digits, as HexWord did. HexWord actually truncated to exactly the given number of nibbles, but the algorithm IDs it printed are 16-bit values, so a width of 4 covers them fully. Digest output must stay the same after the rename: same case, no separators. Empty vectors are already caught by the "none" checks in the comparison text, so the byte helper never sees them there.

Beyond these two files, every other caller of the old HexBytes name needs updating, and I should search the project for them. AlgorithmName leaves the parser. Its declaration in EventLog.h and any remaining callers still need a look. They should probably move to whatever single algorithm-name mapping survives, and BankName here may be the candidate to unify with later. EventLog.cpp now includes Hex.h.

Tests should fix the exact text. An address like 0x1000 and a zero address should print in uppercase with no padding. An algorithm ID in a digest that the header does not list, or a zero digest size in the spec header, should give the parser error with the four-digit, zero-padded "0x" form. A duplicate-algorithm header should give the "comes twice" message. PCR and digest lines in the report and comparison text should come out unchanged, in uppercase hex.